In a long node list on the home page, Page Up, Page Down, Home and End do nothing useful for a keyboard user. The only way through forty nodes is one arrow press at a time. Page Down and Page Up should move the list's keyboard row by a page: as many rows as fill the visible view, and no more. Home and End should jump to the first and last row. After every key the row with the keyboard should stay in sight, and Page Up on the first row should leave it where it is. Keyboard users need to be able to move through long lists quickly.

The node list keeps its own keyboard row through `focusedRow()`. An existing test already checks that this row stays in sight in a long list as the arrow keys move it. The page keys probably fall through today, either to nothing or to the scroll area, which would move the view without moving the row. I want them to move the row itself, and let the same keep-in-sight path scroll the view after it. The rules sheet and plain component lists are getting the same key behaviour alongside this, with a shared list-keys helper and a focus follower. The node list paints its own rows rather than holding a focusable widget per row, so it probably needs its own handling of these keys instead of that helper. That still needs a look.

"A page" needs an exact definition. The rows from the one the keyboard leaves to the one it lands on should fit in the scroll area's viewport height, and one more row should not fit. I measure this with `rowRect`, from the top of one row to the bottom of the other. That is independent of the current scroll offset, so Page Down from row 0 and Page Up from the last row come out symmetric. Moving by a fixed row count would break whenever row heights differ. Moving by the view height in pixels and snapping to the nearest row would be easy to get off by one. Counting whole rows that fit avoids both problems.

Edge cases: Page Up on row 0 leaves it at 0, and Page Down near the end should stop at the last row. Home and End go straight to the ends, and the row must still come into view afterwards.

The test builds one group of forty nodes in a 1040 by 440 window. It expands the group if needed and asserts the list is taller than two views, so a page lands strictly between the ends. It then checks the fit bound for Page Down from 0 and Page Up from the last row, and that each landing row is at least two away from where it started. It checks `inSight` after every key but the last, and that Page Up at Home stays at 0. Keys go to `QApplication::focusWidget()` after the list takes tab focus, which is how a real user reaches it.